The ASCII lower-casing of file names is written out three times. The output-name tracker folds case with its own copy, the TIM converter keeps another, and the device-name check upper-cases with a third. These copies can drift apart. We want one shared way to fold ASCII case in the path utilities, used everywhere. We also want NumberedPath kept private to the output-name code, since nothing else needs it.

Right now the output-name file has a local FoldCase built on std::transform. It maps only 'A'–'Z' to lower case, and Claimed and Claim use it to key the claimed_ set. tim_to_bmp carries an identical LowerCase for the converted file name. IsDeviceName in the paths code upper-cases the stem by hand before comparing it to CON, PRN, AUX, NUL, COMn and LPTn. All three only touch ASCII letters and leave every other byte alone, so a single helper in misc/paths, declared in its header, can serve all of them without changing behaviour. IsDeviceName then compares against lower-case literals instead of upper-case ones. The digit check on the fourth character stays the same.

NumberedPath is declared publicly in the output_names header, but it is only a step inside Claim. I'll move it into the anonymous namespace with its comment and drop the declaration. Any other callers or tests that use it still need a look first. This file then includes misc/paths.h rather than <algorithm>. Tests should pin down that Claim treats paths differing only in ASCII case as the same and hands back " (2)" and higher. They should also check that device names match in any letter case, and that non-ASCII bytes pass through unchanged.